Reading a word from input currently keeps every byte up to the next white space, so one enormous token with no spaces, whether from a file or typed at a prompt, makes the program hold all of it in memory. Callers only need to know whether a word fits their slot, and the loader's message for an over-long field already says so. Word reading should cost constant memory whatever the input, while still letting callers tell a word was too long. Callers should also choose whether the rest of such a word is skipped so reading goes on, or left unread.

Right now `TokenReader::readWord` skips white space, then pushes every byte it sees into the string until white space or end of input. Nothing bounds it, so the string grows with the token. The callers that matter are the topology field reader, which compares the result against a fixed size afterwards, and the prompts for device codes, which only look the result up among the devices. That check only needs one byte past the size, not the whole token.

So I'll give `readWord` a `limit` and keep at most `limit` + 1 bytes. A word of exactly `limit` bytes comes back whole. A longer word comes back as exactly `limit` + 1 bytes, which is how a caller tells it was too long, with no separate flag. The stream can't be rewound, so I see two behaviours for the bytes past that point. The reader either consumes and drops them, so the next read starts at the following word, or stops at them and leaves them in the buffer. Discarding suits an interactive prompt, which has to carry on. Leaving suits the file loader, which refuses the file there anyway and shouldn't pay to scan the rest of the token. I'll make this a `Rest` enum that defaults to discard. I'm not making the limit a default, so every call site has to pick its bound.

This test file needs its existing calls to pass a limit. "net.txt" has exactly 7 bytes, so passing 7 also checks that a word of exactly `limit` bytes is kept whole. The script helper gains letters for a 3-byte read that discards (`s`) or leaves (`S`) the rest, while plain `w` gets a limit large enough never to bite. The cases to pin down are these. With "abc abcd abcdefgh", three discarding reads give "abc", "abcd" and "abcd", and the next word read is "z" from the following line. A leaving read of "abcdefgh" gives "abcd", and the next read gives "efgh". Two discarding reads of "abcdefgh" alone give "abcd", then EOF with the reader reporting the end.

Outside this file, the topology field reader should pass its slot size minus one with the leave option. The menu's device-code prompts need a limit longer than any code, so a too-long entry simply matches nothing and can still be echoed back. The other callers probably need a look too, since without a default limit they won't compile until they choose one.